In debug mode the read-out labels at the bottom of the editor window overlap one another, and they also collide with the output pane when it is visible. They should sit in their own band, clear of the editor and the pane, with no caption or value covering another.

Today FormResize shortens the editor by 140 in debug mode. It then moves each label to i4SEHeight plus its stored top minus 32, and raises it. Each label keeps its designed x. The output pane's height is worked out without that 140, so when SECO is shown the labels land on it. Because captions and values keep fixed x positions, a long value runs into the next caption. I keep a 140-pixel band reserved below both SE and SECO, and give the layout its own member, pvt_LayOutReadOuts, taking the band's top.

That function groups labels into rows by their stored top and sorts each row by stored left. It places each label after the one before it with a gap, leaving a value room for a ten-digit number. Outside debug mode every label goes back to its stored left and top and is lowered, so the stored positions must stay untouched. The window also gets a focus-keeper child, created in the constructor after the tools are installed. Qt parenting owns it, so a raw pointer and a forward declaration are enough.

A test should resize the window in debug mode, with and without SECO visible and with wide values. It should check that no label rectangles intersect and that none overlap SE or SECO. Switching debug off should restore each label's stored position.